The food tree and the dish tree fill themselves in two separate ways, and the code for both is nearly the same. Each one checks whether the tree already shows the current items and keeps it as it is if so, so the selection and open branches stay put. Otherwise it builds the items apart from the tree and hands them over in one go. Keeping two copies of this logic lets them drift apart, and a fix made in one is easily missed in the other. Both trees should share a single way of showing their items while behaving exactly as they do today.

FillFoodTree reads a list of FoodTreeNode from FoodTreeNodes and reports any error. It then compares the tree with those nodes: same top-level count, same labels, and for each root the same children with no grandchildren. If they match it leaves the tree untouched. If not, it builds the roots and their children into a QList, clears the tree and calls addTopLevelItems once. FillDishTree does the same thing for a flat list of labels. It has its own comparison, which checks for matching text and no children, and its own build-and-hand-over step. The duplication exists only because the dish tree is flat.

A flat list is just a list of nodes that have no children. So I want one helper in an anonymous namespace that takes the tree and a QList<FoodTreeNode>, holds the sameness check and the batch insertion, and carries the explanatory comments that are now split between the two places. FillFoodTree keeps its reading and error handling and then calls the helper. FillDishTree turns each label into a node with an empty child list and calls the helper too. Another option would be to give the helper a string list plus an optional child map. Reusing FoodTreeNode is simpler, because the food code already shapes its data that way, and converting the labels costs only one small list. I keep the helper file-local so the public interface stays the same.

I need to check that the dish behaviour carries over exactly. With empty children, the shared check compares each root's child count against nodes[i].children, which is zero. That is the same condition the dish code uses now, childCount() == 0. The building step creates no children for these nodes. An empty label list on an empty tree still counts as the same and leaves the tree alone. The error-clearing and return values stay in the callers, and the early return on a match no longer has to repeat them.

Tests should pin down several cases for both functions. Calling a function twice with unchanged data must keep the current item and the expanded state. Changed data must replace the items fully. A dish tree whose item somehow gains a child must be rebuilt. The error string must be cleared on success and set on failure.